Probing a delta-block posting list with the cursor's Contains decodes the whole block into a vector the first time the block is touched. Selective queries that check only a few values per block pay for full decodes and extra memory. Membership probes should cost only as much of a block as they reach.

Right now PostingCursor::Contains binary-searches the block starting values to find a block. If that block starts above the target it returns false. Otherwise, if the block is not yet decoded, it calls DecodeBlock, which runs DecodeBlockInto over the whole block into values_, and then does a lower_bound starting from pos_. For sparse probes, such as the rare-match queries I want to benchmark, most of each decoded block is never looked at. The vector decode and the lower_bound are wasted work.

Instead, I'll keep per-block state in the cursor: the current value, how many entries have been consumed, and pointers to the next varint and the block's end. EnterBlock sets these from the block header. The block's start is data + its offset. Its end is the next block's offset, or ref_.length for the last block. The entry count is min(kBlockSize, count - block*kBlockSize). Contains then reads deltas forward only while value_ < value and taken_ < entries_, and returns value_ == value. This depends on probes ascending within a block, the same assumption pos_ already made. A target below the block's first value falls out naturally, so the separate BlockFirst check can go. The constructor must enter block 0 when there are blocks. A ReadVarint failure should stop the scan rather than run past end_. Tests should cover hits and misses at block boundaries, a short last block, and the fuzz target's ascending-candidate checks.